The Edit panel and the batch edits box show their words only in English: crop shape names such as "No crop", "Free", "Original" and "Screen", captions, tooltips and the EV unit cannot be translated. Keyboard users also cannot rely on Tab moving through the panel's controls in a sensible order. These strings should be translatable, and Tab should move through the controls in an order that follows the layout, so the editor works in other languages and without a mouse.

Today the crop shape names in kCropShapes, and the matching first entry of kBatchCropShapes, are plain const char* literals. The panel adds them to the combo with QString::fromLatin1, so no translator ever sees them. Captions and tooltips in the panel and the batch box are built with QStringLiteral, and the Exposure readout appends " EV" by concatenation. The batch box also passes the shape name onward, and its comment says it offers the shapes by name.

The shape tables are constexpr arrays of raw pointers, so tr() cannot run there. I mark the words with QT_TRANSLATE_NOOP in the "TEditPanel" context and translate them only when they are shown, through QCoreApplication::translate with that same context. That keeps the stored English names unchanged for the settings. The batch "No crop" uses the "TEditPanel" context too, so one translation serves both places. I leave the ratios such as "1:1" and "16:9" unmarked because they read the same in every language. The EV readout becomes a "%1 EV" pattern so a language can place the unit where it needs to. Elsewhere the literals turn into tr(), and adjustment labels and tooltips go through Words("Adjustments", ...). Each batch slider label also becomes the slider's buddy, so a screen reader can name the slider.

For keyboard order, each class gets a KeyOrder() that returns its widgets in Tab sequence. For the panel that is the crop frame, then the shape, turn and straightening controls, then each column of adjustments, then the buttons. Whoever calls it still has to chain the list with setTabOrder. A test should check that the sequence starts with the frame and visits every control once. It should also confirm that the shape combo still maps index to kNoCrop, kFreeCrop, kOriginalCrop and kScreenCrop.